The automated layout check on settings/form pages is unreliable. When a page is itself hosted inside a Qt-internal container (an object named with the "qt_" prefix), every widget on it is treated as an internal part and skipped, so real faults such as untranslated Russian text go unreported. The "button text cut" fault also fires on buttons whose text visibly fits, because it compares against the whole size hint. The check should report only genuine problems.

PageFaults walks all children of the page and skips anything IsInternal reports. IsInternal climbs parentWidget() all the way to the top-level window, so if the page, or any container above it, has an objectName starting with "qt_" (and is not a direct child of a QScrollArea), every widget on the page counts as internal and is never checked. The fix is to pass the page in as a root and stop the climb there. Only the part of the ancestry inside the page then decides whether a widget belongs to a composite control. Spin-box edits and tab-bar arrows still have their own qt_ children below the page, so they remain excluded. With those widgets now actually inspected, faults the check missed probably surface. The department names built from a literal Russian string should go through GetRes, and the memo's minimum height gets some extra room above its line count. Other pages may need a look too.

The cut-button test compares width() + 1 against sizeHint().width(). The size hint includes style padding and possibly a style minimum width, so a button can be narrower than its hint while its text still shows in full. I'll measure the text itself with fontMetrics().horizontalAdvance and flag it when that plus a small margin of 8 exceeds the button width. Tests should pin down three cases: a page nested under a qt_-named parent still reports faults, internal sub-widgets stay skipped, and a button narrower than its hint but wide enough for its text is not flagged.